The test that checks the warning from Ocp1NetworkSystemInterfaceID::CreateFromBase, when it is handed a base ID that isn't really an OCP.1 one, does it by capturing stdout and searching the raw text. That is fragile: it breaks if output formatting or routing changes, and it cannot check the log level. I want the test to assert on the logged warning itself (its level and message) instead.

Right now the test wraps the CreateFromBase call in testing::internal::CaptureStdout, then searches the captured string for "Warning:" and for the text ") Network system interface ID not an Ocp1NetworkSystemInterfaceID.\n". That ties the test to whatever prefix and newline the host writes to stdout, and it depends on gtest internals. The sibling network address test is moving to a ScopedHostInterface from the support headers, whose Sink records each log line with a level and text. I'll use the same helper here so both tests check warnings the same way rather than each doing its own stdout parsing.

With the helper in scope, the test should still check that created is nullptr. Then it should assert exactly one logged line, so an extra or missing warning fails. It should also check that the line's level is OCA_LOG_LVL_WARNING and that HasMessage finds "Network system interface ID not an Ocp1NetworkSystemInterfaceID." The ASSERT on the count guards the Lines()[0] index. The earlier getter checks on the type-four ID stay as they are, and they run before the helper is created. The file also needs the include for the helper.